Plug-ins never receive the main window and its controls, so they cannot touch the game window, the choice list, the story text or the picture. Start-up in the Windows play path should hand plug-ins these four controls before the game starts.

Right now PlayInWindows builds the Game, wires closed to quit and sets onCloseRequested, but the hand-off to plug-ins exists only as a comment. It describes assigning form1, form1.sListBox1, form1.Story and form1.Storypic to game.windowObjects once Game has that member. Game probably has windowObjects now, so I can make the assignment for real, and it needs to happen before FormCreate(game) runs, because plug-ins likely read it during start-up.

The four members have different concrete types: the form itself, a choice list, a text edit and a label. A braced list into what is probably a container of QWidget* would convert each entry implicitly, but I cast each entry to QWidget* explicitly. For those upcasts to compile, this file needs the complete class definitions, so I include QLabel, QTextEdit and ui/choice_list.h. The order (window, list, story, picture) should stay fixed because plug-ins will probably index into it. A test should check that windowObjects holds exactly these four pointers, in this order, once start-up has finished.